The setup's end-to-end driver never exercises three paths where the installer must fail, or not fail, cleanly. It does not check what happens when Next is pressed on the extraction page with an empty or relative folder. It does not run a package that has no program-group name. It does not run an install folder that cannot be created. Each path should be runnable on its own as a driver scenario named `folders`, `nogroup` and `nofolder`. Each should leave a screenshot, give one clear message at most, and write nothing where it should not.

Today wmain dispatches install, variant, quit, unsaved, demo and broken. The helpers I need already exist: StartSetup, OpenWizard, NextToExtractionPage, TypeInto, PressNext, ExpectPage, Screenshot, NothingInstalled, and the installed-tree and shortcut checks. None of the current scenarios types a bad folder, runs a group-less package, or makes folder creation fail. The other work in this round touches all three areas: the failure summary now names items such as the install folder, and shortcut creation now accepts an empty group name. Only the UI can confirm what the user actually sees, so each needs a driver scenario. That means three new branches in wmain, a longer usage line, and header comments giving each one's arguments and purpose.

Two of the scenarios have to wait for a message box, so I want one small helper for it. I won't accept any dialog belonging to the process. I'll accept only a dialog whose owner is the wizard sheet, which ties the message to the wizard. To prove there is exactly one message, I'll count top windows other than the sheet. Closing posts IDOK and waits until the window is gone, so the next step doesn't race the dismissal.

For folders, I'll type three values at Next: an empty string, "Client", and "D:Client". The last is drive-relative and easy to overlook. Each must give the same text under the caption 安装程序, and I'll pin the full wording in a constant so any change to it shows up. After each message the wizard must still be on the extraction page with Back and Next available. A relative path could quietly resolve against the setup's current folder or the drive root, so I'll also check that no Client folder appears there and no Voz.ini or 2nd_voz.ini lands in the current folder or at the root. An empty prefix plus "\Voz.ini" gives the root of the current drive, which covers the root case with no extra code. Finally NothingInstalled must hold and the close box must end the program.

For nogroup, I'll first assert that the package really has an empty m_szGroup and no shortcuts, so a wrong sample fails loudly instead of passing vacuously. Then I'll run a normal installation and expect no message at all. I'll reuse CheckInstalledTree and CheckShortcutsAndUninstaller with the first install style's copies. The script that runs the driver probably needs a sample package built without a group, and I still need to check that.

For nofolder, I'll make the folder impossible to create without special permissions by putting a plain file named blocker in the work dir. The install folder then goes beneath it. The expected message is the exact summary: one failed item, naming 安装目录 and the folder, with the reason 无法创建安装目录. That matches the wording the failure-summary tests fix. After dismissal, the wizard moves on to the first settings page. The check that matters is that no settings file is written in the work dir and the folder itself does not exist. At the end I'll remove the blocker.

In every scenario, a wizard that fails to open should return early after a failed Check rather than go on with null handles. Each scenario ends with SC_CLOSE and a ten-second wait for the process to exit. The three screenshots, numbered 51 to 53, continue the existing naming so the script picks them up unchanged.